Looking up what one card gives in one department touches two separate arrays today: one for the card's range of memo rows and one for when those values were last read. That means two memory lookups per hit on a hot path. Each card's memo entry should live in one place.

Right now memo_ maps a (qint64, qint64) key to a place in memoRanges_, a vector of Range. memoRead_ runs alongside it and holds, per range, the changes_ count its values were read at, or 0 if never read. Every memo hit reads memoRanges_[i] and then memoRead_[i]. Those are two parallel vectors, so the two reads probably land on different cache lines. I'll fold them into one small struct holding first and last, meaning [first, last) into memoRows_ and memoValues_, plus read. memo_ then indexes a single memos_ vector.

I'm choosing this over keeping Range and only moving the read stamp next to it, because the memo only needs the two int bounds and nothing else Range may carry. Every place that pushes to memoRanges_ and memoRead_, clears them or indexes them has to switch to memos_. Some of those sites will likely be outside this class section and still need a look. Tests should confirm that a memo re-reads its values once changes_ passes its read stamp, that 0 still means never read, and that the results are unchanged.